When a panel link (the site, the config file, a folder) cannot be opened, today the click just fails silently. The failure may come at once or only after the desktop's opener has decided. The link's tooltip should then say why, naming the target, and go on saying it until a later open of that link works. Then it goes back to the usual "Open …" text.

The platform's openUrl, openTextFile and openFolder now return an Opening rather than a bool. An Opening carries either a reason known at once or an opener PID that decides later. openerEnded answers nullopt while that opener runs, and a reason once it has failed. The Panel header has nothing to hold either outcome, so I add a list of pending openers, each with its link, target and PID. I also keep the latest opener per control and a per-link reason. I do it per link rather than through showWhy and why_, because that message belongs to the server launch and would fight with it. Only the link's latest opener counts: an older one that fails late must not overwrite a newer result.

statusTick calls pollOpeners first, so late failures appear on the next tick. The tooltip for each link is built from linkWhy_. A test should pin down several things. While the opener is still deciding, the tooltip stays empty. After the opener fails, the tooltip reads "cannot open <target>: <reason>", and hovering keeps it. An immediate failure shows at once. A later successful click restores "Open <target>".